The AAX module test meant to show that, once the editor's gesture has ended, a host update moves only the attack and sends no request, uses an attack value that would probably pass even if the link still acted. It should use a value that exposes a lingering link.

In the test about which edits move the attack's partners, after the gesture ends I record how many requests the instance has made, call update(instance, 60.0f), and check that the request count has not grown and that expectTimes(60.0f, c.hold, c.release) holds. The trouble is the value. When the attack shrinks, a link hands the freed time to the hold. A longer attack of 60 probably does not set that redistribution off, so a link wrongly left active after the gesture could still pass the check on hold and release.

I am changing the post-gesture update to 5.0f, a shorter attack, and expecting the times (5.0f, c.hold, c.release) with no new requests. A broken implementation that still applies the link would then change the hold and fail the test. I am rewriting the comment to say why the shorter value matters, so nobody switches back to a longer one. Nothing else has to change.